When a journal run is driven by a key script and the screen has already been closed, its notes reach only the transcript and never the error output. Such a run can end with nobody told what happened. Once no screen is left to show them, notes should also go to the error output.

Today Note always writes to the transcript through TranscriptNote. It then prints to stderr only when ScreenIsScripted() is false. So a scripted run writes nothing to stderr at all, even after the screen has been closed. The idea behind that rule was that the key script sees the screen, so stderr would only duplicate it. Once the screen is closed, that reason no longer holds, and the message has no visible outlet apart from the transcript file.

The smallest fix is to widen the condition. Notes go to stderr when the run is not scripted or when ScreenIsClosed() reports true. I would rather not drop the scripted check altogether, because a live scripted screen would then get duplicate output. I also want to update the comment above FilledText so it describes the transcript-plus-stderr default and the scripted exception. Tests should pin down three cases. A scripted run with an open screen writes nothing to stderr. A scripted run after closing writes the titled, UTF-8 line. An unscripted run is unchanged.